Opening an RFC 2217 device server and running the update over it behaves badly when the server misbehaves. If another client already holds the port, the server closes the connection and we report a bare hang-up instead of a refusal. Settings the server acknowledges with values other than those asked for go unnoticed. Data arriving during the open piles up. A server that keeps sending can pin the purge for ever. Cancel is not noticed while a read waits. A very slow round trip can make the settings wait absurdly long. The port should report these cases plainly, stay bounded and respond to Cancel.

Today `Negotiate` takes the stop token by const reference and looks at it only during the option exchange and the wait for set-up acknowledgements, polling every `kOpenPollMs`. Once the port is open, `Read` calls `Pump(left)` with the whole remaining deadline, so a Cancel during a read waits that deadline out. `Purge` drains with zero-wait receives until nothing comes back. That loop has no limit, so a server streaming faster than we drain keeps the run inside it. I will keep the token in the port as `stop_`, taken by value and moved in from `OpenRfc2217Port`. `Read` then stops at the next poll with a short read. `Purge` returns at once when a stop is requested, and otherwise gives up with a `DataFlood` error past a byte limit or a time limit. After the first chunk it waits a short gap rather than zero, so a steady stream is recognised as a flood and not as an empty socket. The poll interval becomes a shared constant, because the socket port needs the same one.

A device server whose port is held by another client typically writes a line and closes. During the open, that arrives as `PortError::HungUp`, a connection reset or a broken pipe from `Answer` or `Pump`, and the user sees a generic error. A small helper maps those three to `NetError::ServerRefused`, and only while opening. After the port is open, a hang-up really is a lost connection. In `Negotiate`, a `Cancelled` coming back from the set-up stage must pass through unchanged, not be remapped.

Acknowledgements are tracked in `PendingAcks` by count per command, and the value is thrown away. A server that answers SET-BAUDRATE with 19200 when we asked for 9600 looks confirmed, and the update then fails in confusing ways. `PendingAcks` now keeps the value each request was sent with, and `Confirm` returns a difference when the echoed value is another. I pair the command numbers with the values from the new `SetUpCommandValues` and collect the differences in `differences_`. `Remarks` reports them under `SettingUnconfirmed`, with `RemarkValue` encoding them apart from a bare command number. An acknowledgement whose value has the wrong size confirms nothing, so that command stays on the unconfirmed list. Moving set-up into its own `SetUp` method keeps `Negotiate` readable.

Data arriving before the open completes currently accumulates in `data_` until the single `clear()` at the end of set-up, for as long as the open lasts. Instead, `Pump` counts and drops it while `open_` is false, and `Negotiate` sets `open_` only after `SetUp` succeeds. Nothing before that point is an answer to the logger anyway.

The ack deadline computed `kSetUpAckRoundTrips * roundTripMs_` in 32 bits with no upper bound. A huge measured round trip could overflow it or produce a wait nobody would sit through. A free function computes it in 64 bits, clamps a negative round trip to zero and caps the result at a maximum, which also makes it testable on its own. The receive buffer moves to the shared chunk size, which the purge also uses as its threshold for waiting.

Tests should pin down several cases. Acks with another baud and DTR off yield the two difference remarks. A four-byte baud ack sent with two bytes leaves SET-BAUDRATE unconfirmed. Noise sent before the acks leaves no remarks and no stale data. A server closing during the open gives `ServerRefused`. A flooding server ends the purge with `DataFlood`. Cancel during a read returns promptly with a short read. The ack wait should stay within its floor and cap for extreme round trips. The socket port needs the same treatment of stop, flood and refusal.